geoplait-merge only takes its inputs as file paths on the command line. For a large or generated set of GPX files, users want to give a list of names, from a file or from standard input, optionally NUL-separated and optionally recursive. Bad list entries should be reported clearly before any merging starts.

Today Main takes the parsed MergeRequest and builds the ConsoleHost straight from request.settings, whose inputs are filled in by the parser. Once the parser records input sources (plain paths and --files-from lists, in command-line order), nothing turns those into the actual file list any more. Main has to resolve them before the host exists. ListInputs, given request.input_sources, request.input_list and STDIN_FILENO, does the expansion. Standard input comes in because a list named "-" is read from there. I pass the file descriptor instead of having the lister reach for stdin itself. That keeps Main in charge of process streams and probably makes the lister easier to test.

If the lister reports problems, I print each one on stderr, prefixed with the program name, and return kExitFailure before anything is merged. All of them are shown, not just the first, so a bad list can be fixed in one pass. Otherwise I copy the settings, move the resolved files into settings.inputs, and move the settings into the host. That needs <utility>. Tests should check that the order of paths and list entries is preserved, and that any problem stops the merge with a failure exit.